When an editor saves a names data file by writing a new file beside it and renaming that over the old one, the names engine keeps serving the old contents. It should notice the replaced file and read it again, so that saved edits take effect.

The engine already rereads files that change in place; the test ChangedFilesAreReadAgain covers that. An atomic save is different. The contents arrive in a fresh file, HStamm.new, and a rename puts that file at the HStamm.Dat path. The cache probably decides freshness from something that does not reliably change here, such as size or a timestamp compared in a way the rename slips past, or an identity held from the first open. I still need to look at how the cache records a file's state. Making the check cover a replaced file, not only one written in place, fits the existing reread path better than rereading on every call, which would throw away the cache.

The test should pin down that the first lookup of "Ваня" gives the four original variants. After the new file, written with a later timestamp, is renamed over the old one, the same lookup should return "Ваня" followed only by "Ив\acu ана". The test uses the same text helper as the other cases and fileBody for the replacement contents.